The play observer for the Win32 DirectSound layer only passes a played buffer's bytes. It does not pass the format the buffer was created with. Tests and watchers therefore cannot check that a recording plays in its own format (rate, channels, bit depth), only that the bytes match. The observer should also report the buffer's wave format.

Today `win32_sound_observe_plays` takes a callback that receives a context, a sample pointer and a byte count. `buffer_play` calls it with the buffer's samples. The buffer already keeps its format as a private packed `WaveFormat` inside the DirectSound implementation. So a caller hearing a play cannot tell whether a click went out at the wrong rate or channel count. I'll move that 18-byte packed struct into the shared header as `Win32WaveFormat`, keep the static_assert on its size, and alias the internal name to it. Then I'll pass it by const reference as the second observer argument, so the observer sees exactly what the buffer description pointed at, with no copy.

Every caller that hands in an observer lambda has to take the new parameter. In this test file the lambdas in `LockWrapsUnlockChecksPlayHandsOverTheBytes` and `load_and_play` ignore the format and still capture the bytes, so their assertions stay as they are. The real-module test should compare the first 16 bytes of the format against the recording's "fmt " chunk as well as the samples. The sound-watch layer can forward the format to its own observers.